When a program links both a static library from this project (checkio, coords or ephemeris) and the shared imageio library, messages can slip past the handler the thread installed. Each copy of the messaging code keeps its own per-thread handler and interrupt check. A handler set through imageio therefore does not see messages raised by the static copy, and the reverse holds too. Interrupt checks can be missed in the same way. This should hold even when the shared library is linked so that it calls its own functions directly, as some distributions link it. Each thread should have exactly one handler and one interrupt check, and every copy should honour them.

Today the thread's message handler and interrupt check live in an anonymous namespace: `current_handler` and `current_check`, both thread_local. Because they have internal linkage, every copy of this translation unit in a process owns a private pair. A program can hold two copies, one from a static library and one inside the shared imageio. In that case `imageio_set_message_handler` or `set_interrupt_check` updates only the copy it resolves to. `msg_printf`, `msg_puts`, `msg_perror` and `retry_interrupted` in the other copy keep reading their own nulls. They then fall back to stderr, or to "no stop requested".

I could try to route every call to one copy of the functions and leave the data private. That fails when the shared library is linked with -Bsymbolic-functions: its internal calls bind to its own functions regardless of what the program provides, so the split comes back. Symbolic binding of functions does not cover data, though. A variable with external linkage is still interposed, and the dynamic linker resolves every reference to one definition, the program's own where it has one. So I am moving both fields into one externally visible, thread_local object in namespace astrokit. It holds a handler and a check, and every reader and writer goes through it. I make it constinit so that no dynamic TLS initialisation or guard is needed. I initialise it to null function pointers and null contexts, which keeps the current defaults: stderr output, and no interruption.

Grouping the two fields in one struct gives one symbol to reason about instead of two. Its name now belongs to the library's namespace, so I need to check that nothing else in the project defines something with the same name. If the header should declare it, it can be declared extern there. The shared library's symbol export settings also need a look: if a version script or hidden visibility keeps this symbol out of the dynamic symbol table, interposition never happens. The `errno_kept` guard and the EINTR handling in `retry_interrupted` stay as they are.

A test should link a program against a static library and the shared imageio together. It should install a handler through one entry point and check that messages raised by code in the other copy reach that handler. It should do the same for an interrupt check seen by `retry_interrupted`, and cover a build where the shared library uses -Bsymbolic-functions. It should also confirm that two threads keep separate handlers.